The one-line description of a property-list value reads poorly. A dictionary or array holding one element shows as "1 items", and booleans show as "1" or "0", which look like integers. These summaries should read naturally, with a correct singular or plural and true/false for booleans, so that output is clear to users.

PlistValue::description() uses a visitor struct, Describe. Its dictionary and array cases build "{N items}" and "(N items)" from std::to_string(size()), so a count of one comes out as "1 items". Its bool case returns "1" or "0". That cannot be told apart from the int64 case, which prints the number. To fix the wording I want the count logic in one place. I'll add a small static helper in Describe that returns the count followed by "item" when the count is 1 and "items" for every other count, including 0. Both container cases will call it, so braces and parentheses keep marking which kind of container it is. Booleans will print "true" and "false".

The other cases stay as they are: strings pass through, and reals, dates and data still use their formatters. Any callers or tests that compare against the old text probably need updating. Tests should cover "{1 item}", "(1 item)", "{0 items}", "(2 items)", and both boolean values.